Level-input refusals, like other user notices, are described by a raw colour string and a duration in milliseconds. Tests and callers each repeat those exact values, which is brittle and carries no meaning. Notices should instead say what kind of message they are and how long they stay visible, in named terms.

Today the level-input test checks a refusal by its message, its colour (notice::red from NoticeColours.h) and a durationMs of 2000. Other tests repeat the same pattern with strings such as "vermelho" or "roxo" and with 1000 or 3000 ms. So the test is bound to presentation details rather than meaning. Once notices carry a semantic kind and a named span, this test should compare text, kind Notice::Error and span Notice::Glance. The test then includes notify/Notice.h in place of the colours header. I keep the message text "valores [0..9] ou [A..P]" exactly as it is.

Comparing named enums is preferable to keeping the colour string next to the new fields. Then a future change of palette or timing cannot break every test. The refusal object on LevelInput's outcome has to expose text, kind and span, so LevelInput itself probably needs updating too. The test should pin down that an invalid level leaves the level unchanged and yields exactly that error notice at glance length.